At start-up the analysis window (TAnalys) is still built directly with new, unlike the other long-lived windows that are created unshown. Its controls therefore come into being along a different path. It should be created like its siblings, so that it builds its controls only when first shown and behaves the same way as the rest.

The start-up table in LongLivedWindows creates most windows through Unshown<T>(): Syst, OKBottomDlg, result and others. The entry for 'L' still does `Analys = new TAnalys()`, and that, like 'M', is an odd one out. The test "TheUnshownWindowsRunTheirCreationAndBuildTheirControls" already checks the unshown windows. Before they are shown, a representative control pointer such as Tip->Label2 or kTime->dxfTimer must be null. Once each window is shown, it must have more than three child widgets. Analys is not part of those checks, so nothing would catch it if it were created eagerly. I make entry 'L' use Unshown<TAnalys>(), which matches the pattern in the table. I leave Clock1 alone, since it also feeds g_startupClock and is a separate matter.

The test should pin down two things. First, after startup Analys exists and Analys->Label1 is still null; Label1 is my choice of control that appears only once the form is built. Second, adding Analys to the loop of windows that are shown shows that showing it builds more than three child widgets. I assert Analys is non-null before reading Label1, so that a missing window fails cleanly and does not crash.